Tests need settings stores that are kept in memory, with their content given directly. Today an INI store can only be opened by reading its file from disk. That forces tests to write real files before they can drive the settings, including failure paths like a store that cannot be written. The wanted INI store takes a file name plus the bytes to use as its content. It should decode those bytes exactly as a file's content would be decoded, and still write the named file on Flush.

Today IniStore is built from a file name and constructs its TIniFile member from that name, so the store always reads the disk. IniStoreOpen(fileName) is the only way in. The settings code now routes opening through SettingsSystem hooks, so tests can hand back their own stores. For those stores I want a second IniStoreOpen that takes a QByteArray. TIniFile is getting a constructor from a name plus bytes that goes through the same Decode and Parse, so the BOM and code page 932 handling stays shared. Rather than give IniStore two constructors, I'll have it take a TIniFile by value and move it in. Both IniStoreOpen overloads then just build the TIniFile.

A test should pin down a few things. Bytes win over what is on disk. A BOM and code page 932 bytes decode as a file's would. Empty bytes give the defaults. Flush writes the named file, so a later plain open reads the values written.